The firewall engine still exposes bulk copy calls that dump whole tables into caller memory: agApi_fwGetAllServices and agApi_fwGetFilterTable, plus their _Session2 variants. These no longer belong in the supported surface. Callers can already reach the same data through the per-entry service lookups and the printed listings. The bulk calls also copy into arrays whose size they cannot fully check. I want these calls gone from what the engine tests treat as supported behaviour. The remaining tests should still cover service lookup and the listings that report the engine's count.

Two tests exercise the bulk readers today. ServicesListedAndLookedUp sizes a vector to AGAPI_SERVICES_MAX, calls agApi_fwGetAllServices with a count of 128, and expects 7 records back, with "FTP_zZz" at index 1. It also checks through only_call() that the recorded call's first word is the caller's array pointer, and expects the _Session2 variant to return 0. FilterAndBlockServiceDumpsOfTheMaskAndTheEnginesCount calls agApi_fwGetFilterTable with nullptr to get the count, 2. It then fills an AGAPI_FILTERS_MAX array, expects usIndex 8 in the second slot, and expects 1 from the _Session2 variant. agApi_fwGetFilterTable takes no length at all, so it relies on the caller's array being big enough. That is part of why I'd rather drop these readers than keep testing them.

I'm removing those assertions rather than rewriting them. The same behaviour is already covered elsewhere. Service names are checked through agApi_fwGetServiceName, with "WEB" resolved by port range and protocol. The filter count is checked through agApi_fwFilterList and agApi_fwBlkServList. Their printed text must start with "index 7, rule type 2, " and contain "total 2 rule(s)" followed by the first block-service entry. So the claim that the listings use the engine's count, rather than the mask's, stays pinned down. The comment above that block should then mention only the listings, because table reads are no longer part of it.

Other files need checking too. The declarations and definitions of the four calls probably go with this. The call log that only_call() reads may have a case for them. AGAPI_SERVICES_MAX and AGAPI_FILTERS_MAX may still be used by the lookups, so I'll check before touching them. If any other test or tool still calls the bulk readers, it has to move to lookups or listings as well.